Several hiding tests and benchmarks each define their own copy of the same hide-manager delegate, one that allows every hide and unhide and ignores the notifications. The copies have to be kept in step whenever the delegate interface changes, and new tests (such as the activity controller's) need the same thing. Tests should share one definition.

The batch-crash test declares a local AllowingDelegate struct that derives from VQHideManagerDelegate. It returns true from allowItemHide and allowItemUnhide and leaves didStartHideItem, didRefusedHideItem, didFailHideItem and didFinishUnhideItem empty. The registry test, the durable hand-off test, the concurrent round-trip test and two benchmarks carry the same six overrides, some under the name AllowAll. The activity controller test also needs a delegate now, because it drives a real hide batch instead of calling didUpdateProgress by hand. If the delegate interface gains or changes a method, every copy has to be edited.

I am moving the struct into a shared test-support header as testsupport::AllowingHideDelegate. In each file I keep the old local name as a using alias, so the tests that refer to AllowingDelegate or AllowAll stay untouched. This also keeps each file's change to an include and one line. Behaviour does not change, since the shared class does exactly what the copies did. The existing tests compiling and passing is the check. The header has to be on the include path of both the test and the bench targets, which still needs a look.